The widget tests share their helpers in an awkward way. One header under the widgets test directory holds a `checks` namespace, with pixel comparison, wheel events, fixture loading and the shadow check. The navigation tests keep a separate `navtest` set of their own. Some tests, such as the pan test, also define local mouse helpers.

I want one shared set of test support helpers, grouped by concern and under one project namespace, so that every widget test draws on the same pieces. The meter test should use them for its pixel and shadow checks.

The meter test includes "widgets/widget_checks.h". It calls `checks::near` to compare painted pixels against the background colour at fixed points: above the bar, the peak mark, and after the double-click reset. It calls `checks::checkShadow` to verify the drop shadow. Other tests duplicate pieces of this. The pan test defines its own `move` and `doubleClick` event senders, and the navigation helpers have their own mouse, enter and leave functions in `navtest`. The helpers are scattered and overlap, and this is why I am consolidating them.

The shared code is moving into a support area split by concern: pixel checks, input events, fixture files and widget checks. All of it sits in `vestrel::test`. I could keep one catch-all header, but splitting lets each test pull in only what it uses. The meter test needs pixels and widget checks, not input events; its double click already goes through `QTest::mouseDClick`.

In this file I include "support/pixels.h" and "support/widget_checks.h". I add a `namespace test = vestrel::test;` alias so the call sites stay short, then swap `checks::` for `test::`. The tolerance argument of 20 on the peak check and the shadow's blur and colour stay the same, so the test's meaning does not change. Other tests, like the pan and slider ones, need the same include and prefix updates, and I still need to check that fixture paths resolve under the new fixture helper. The test keeps pinning down the painted colours at the chosen pixels and the shadow parameters, so a clean build and pass is the check that nothing changed in behaviour.